RevisionsRapide keeps its own copy of the pupil's whole answer journal for the entire game, though the journal only matters when the revision plan is built at the start. Callers also have to hand over a vector by value. Memory and copying should match that one-time use.

Today commencer takes the journal by value, moves it into the member journal_, and then builds plan_ from that member. Nothing else in the class seems to need journal_ after that, so the object holds the full history just to feed the Revisions constructor once. I will take the journal by const reference, build plan_ straight from it, and drop journal_ from the class. Leaving the by-value signature with a move would still copy for callers that pass an lvalue, and it would keep the member alive for no reason.

The risk is lifetime. If Revisions holds a reference or pointer to the journal it is given, then removing journal_ leaves it dangling once the caller's vector goes away. I need to check that Revisions copies or derives what it needs during construction. The declaration in the header changes too. The overload that takes dossierClasse probably builds a local journal and passes it on, which is fine with a const reference as long as Revisions does not keep it. A test should start a game from a temporary journal that is destroyed right after commencer. With the same seed, it should then see the same facts and states as before.